The kavi tool, the benchmarks, the peer helper and the tests each start and talk to service tasks by hand-building request blocks: padding names to 8 characters, copying the 24-character node, and freeing buffers themselves. That repeated code drifts apart. They should share one way of owning a started task.

Right now `ClientTask` keeps its own 8-byte `name_`, 24-byte `node_`, a `VULC_HANDLE`, a `started_` flag and a hand-written destructor, and it forbids copying. Its `start()` presumably fills these in by calling the service directly. The peer helper, `CommandClient` and the tests all repeat the same block-filling and padding work. Since the other callers are moving to the shared task client in `task_client.h`, I am making `ClientTask` hold that client in a `std::optional` instead of raw fields. The optional stays empty until `start()` succeeds, and its teardown replaces my destructor. Callers that used `handle()` will reach the task through `client()`, and I still need to find them.

`name()` and `node()` return `c_str()` from the client's strings. That only works if `TaskClient::name()` and `node()` return references and not copies, so I need to check that. Both accessors, and `client()`, dereference the optional, so they are valid only after a `start()` that returned 0. I also need to confirm whether `TaskClient` is move-only, because that decides whether `ClientTask` can still be copied. `node_name()` in the source file has to be rewritten against the client. A test should check that the name comes back, that `node()` is exactly 24 blank-padded characters, that `node_name()` has no trailing blanks, and that the task is stopped once the `ClientTask` goes away.